When an old-schema database is opened, the list indexes it lacks are created, but only plain ascending and descending ones on the producer name (ostermelo) and product name (termek) columns. Sorting with Hungarian collation and case-insensitive name searches still run without index support, so large lists are slow. Opening an old database should also add those indexes.

Today db::addMissingIndexes creates a fixed set of indexes and returns the names of the ones it made: IX_QZFEJ_BSZAM_ASC, IX_QZFEJ_OSTERMKOD, plain and descending indexes on the ostermelo name, and plain and descending indexes on the termek megnevezes column. The list queries probably also order by a Hungarian collation and filter by an upper-cased name. A plain index does not help with either, so each name column needs ascending and descending Hungarian-collated indexes plus an index on the upper-cased value. I add six entries to the same missing-index table so they go through the existing create-if-absent path, rather than writing a separate migration step. The fresh-schema creation script probably needs the same indexes so new and upgraded databases match. The collation and expression syntax still needs checking against the engine in use.

The test should pin the exact returned order: the existing six names, then the six new ones for ostermelo and termek. It should also check that every returned index exists afterwards and that a second call returns an empty list. The test runs while another connection holds a transaction open, so creation must still work in that case.